When the mirror meets a symbolic link in the source tree, it has no way to reproduce it at the destination. Links are either copied as the files they point to or dropped, so the destination differs from the source. The mirror should reproduce each source link as a link holding exactly the same target text, without resolving it. It should keep the link's own modification time. Replacing an existing destination file or link must happen in one step, so that an interrupted run never leaves the name missing or half-written.

The file system interface can already rename within a directory, set modes, remove files and copy a file's content. The copy goes through a temporary name in the destination directory built from kTemporaryCopyPrefix and a random suffix, then renames it into place. Nothing in the interface reads a link's target, creates a link, or sets a time on a link itself, so the mirroring code has no way to treat a link as a link. I am adding three virtual operations. ReadLinkAt returns the stored target text unresolved. MakeLinkAt creates a link and reports Exists if the name is taken. SetLinkTimeAt sets the modification time of the name itself and never follows the link. On POSIX these map to readlinkat, symlinkat, and utimensat with AT_SYMLINK_NOFOLLOW.

A new link cannot be created over an existing name, so I reuse the copy's approach in a shared helper, ReplaceWithLinkAt. It makes the link under a fresh temporary name, sets its time, and renames it over the target name. On failure it removes the temporary link and leaves the old name as it was. For this the random-name generator, now private to the POSIX file, moves out of its anonymous namespace as NewTemporaryCopyName. That keeps temporary links in the same recognised name form that IsTemporaryCopyName already checks. Name collisions are retried on Exists, as the copy does. A failure to set the time is ignored, because some file systems keep no time for links and the link is still correct.

The fake file system needs the same three calls, with injectable failures, and MakeLink and SetLinkTime must count as mutating calls. Tests should cover three things: a failed rename leaves no temporary link behind and keeps the old destination; a failed time set still produces the link; and a target longer than the first read buffer comes back whole.